The test game fakes pause with a single Paused flag and starts matches through StartMatch directly, so tests never go through the menu's start and pause path. The test double should follow the real flow: start from the menu, then run either the running or the paused frame handler.

Right now Frame advances the clock and fires due timers. It then returns when GameRunning is false or when the test's own Paused flag is set. The game rules now keep a real Paused member of their own, and they install a running or a paused frame handler through InstallFrameHandler. So the test double has to tell apart two things: the application being paused, now AppPaused behind IsAppPaused, and which handler is installed, now RunningHandler. In Frame I return early when AppPaused is set. I also return when the paused handler is installed, because that handler only polls keys and draws the title, and the rules stay idle.

SetMaze builds a running board without going through the menu, so it has to set RunningHandler as well. Otherwise the maze tests would stop running any rules. A test should check that Start, which now goes through MenuStartClick, leaves GameRunning true and rules running. It should also check that a second MenuStartClick stops the match and a third starts it again.